The tool can only read storage from a local installation folder. Users without a local install, or whose install lacks some manifests, cannot list or extract anything. They should be able to read a product straight from its content servers, kept in a local cache folder. They should also be able to have a local installation fill in missing manifests from those servers. The help text must explain how STORAGE is written in this mode.

Today AddOptions registers the storage-related options, such as --list-file, --key and --keys, with CLI11. The help text kHelp describes STORAGE only as an installation folder or a build file, optionally followed by "*" and a product code, region or build key. Nothing tells the program to fetch data over the network. I want two independent boolean switches on line.options. The first, online, treats the whole of STORAGE as a remote spec. The second, onlineFallback, keeps the local installation as the source and only fetches the manifests it lacks. Both are plain flags, so I use add_flag and not add_option. Both need matching bool fields in the options struct, which has to change elsewhere, along with whatever code opens storage.

With --online, STORAGE is CACHE*SERVICE*PRODUCT with an optional *REGION. The cache folder is made when missing. The service may be written as a bare host:port, or with an http:// or ribbit:// prefix. All of this belongs in kHelp, because users must know the exact shape. The remaining help sentence about MASK has to reflow so the wrapping stays readable. A test should check that both flags parse into the right fields and default to false. It should also check that an --online spec with a missing product or a malformed service is probably rejected with a clear error, not treated as a folder path.